The flat button class carries a second, non-flat look plus several switches: turning flat off, hiding the hover border, drawing a focus rectangle while flat, and limiting hover to the active window. The dialogs that use the button probably rely only on the default flat, bordered look, so these paths are dead weight and make the class harder to reason about. The button should have one look. It lights up with a frame when hovered or pressed, shows no focus rectangle, and marks the default button no differently from the others. Buttons that use the defaults today must look and behave as they do now.

Today `CFlatButton` has a `flat` member that defaults to true, plus `drawBorder` (default true), `drawFlatFocus` (default false) and `alwaysTrack` (default true). With `flat` off, `paintEvent` draws a one-pixel black frame for a focused or default button and insets the rect. It then draws a raised double frame with a shadow edge, or a dark outline when pressed, and finally, if the button is focused, a style focus rectangle. With `flat` on, it draws `DrawFrame` only when `drawBorder` is set and the button is pressed or hovered. A focus rectangle appears only if `drawFlatFocus` is set. `TrackHover` returns early for non-flat buttons, and it lights the button only if `alwaysTrack` is set or `QApplication::activeWindow()` is non-null.

Working through the defaults: `flat` is true, `drawBorder` is true, `drawFlatFocus` is false and `alwaysTrack` is true. A default button therefore paints its face, draws `DrawFrame(p, r, pressed)` when `hot`, and never draws a focus rectangle. `TrackHover` reduces to "if inside, light it". So I can collapse everything to that single path. `paintEvent` becomes: fill the face unless transparent, frame if `hot`, draw the caption. `r` no longer needs adjusting, so it can be const. `DropHover` loses its `flat` check. The `QStyle` and `QStyleOptionFocusRect` includes go, because the focus rectangle was their only use. I prefer deleting the options to keeping them as no-ops: a setter that silently does nothing would mislead anyone reading a caller.

The risk is a caller that does change one of these options. Before I drop `SetFlat`, `SetDrawBorder`, `SetDrawFlatFocus` and `SetAlwaysTrack` from the header, I need to search the project for calls. Any call that sets a non-default value changes behaviour and has to be looked at, not just deleted. The build will catch any call I miss. While I'm in the header, `IsCheckBoxMode` looks unused too and can probably go; I'll confirm that. `SetDefaultButton` and `IsDefaultButton` stay, because Enter handling still uses them, but the header comment must stop saying the non-flat look frames the default button. The progress dialog's unused accessors, `Upper` and `PauseButton`, are being trimmed alongside this, and its comment should name the control-id constants.

For edge cases, the left-button drag guard at the top of `TrackHover` stays, so dragging onto the button with the button held still doesn't light it. `focused` and `disabled` are still computed in `paintEvent`. `focused` no longer drives any drawing, so I'll check whether it now only feeds the face colour selection or is simply unused. Transparent buttons still skip the fill but get the hover frame, as before with the defaults.

A test should pin the default behaviour down. Hovering inside sets the hot state and draws a raised frame, and pressing draws a sunken one. Leaving via `DropHover` clears the state. An idle button draws no frame. A focused button draws no focus rectangle, and a default button renders the same as a normal one. The check-box mode toggling and pressed drawing should be unaffected.